The calendar list model misreports its size while a calendar is being added. The events manager appends the new calendar before it emits calendarAdded, so when the model announces the insertion, rowCount already includes the new row. Views and proxy models then see an inconsistent state: the count changes before the insertion is announced. Qt's model contract is broken, and attached views or assertion-checking testers can misbehave. The model should report the old row count until each insertion, removal or reset is properly announced.

Right now CalendarModel::rowCount returns m_manager->calendarsCount() on every call. When calendarAdded fires, the handler computes the row as count minus one and calls beginInsertRows. By then the manager already holds the new calendar, so anything that asks rowCount inside the begin/end window gets the new count. Qt expects the count to change only between beginInsertRows and endInsertRows. Proxies that cache mappings, or a model tester, can spot the mismatch. Removal and the reset in rowsReplaced work the same way: they read the live count.

I can't make the manager emit before it appends without touching every other listener, so the model will keep its own row count in a new int member, m_rows. The constructor sets it from calendarsCount(). The insert handler calls beginInsertRows at m_rows and then refreshes m_rows from the manager before endInsertRows, so views see the old count until the announcement is finished. calendarAboutToBeRemoved fires while the calendar is still present, so removal already gets the order right. I only need to refresh m_rows in calendarRemoved before endRemoveRows. rowsReplaced refreshes it between beginResetModel and endResetModel. The move handlers change no count and can stay as they are. One edge case: inserting at m_rows assumes the manager only ever appends a single calendar per signal. That matches what the old handler assumed.

The header needs the new member. A test should attach a row-count check to rowsAboutToBeInserted and rowsInserted. It should assert that the count is unchanged before the insertion and one higher after it, and do the same for removal and reset.